When a camera serves a single still picture with a Content-Length and keeps the HTTP connection open, the video stream parser never hands the picture on. It waits for the server to close, and a keep-alive server never does. So the snapshot arrives late, or not at all until a timeout. The picture should count as complete as soon as its announced length has arrived. The connection should then close, and the next request should follow after the normal interval.

Today `StepResponse` parses the response head and moves to state 1. From there `StepBodyWithoutParts` only sniffs for a multipart boundary in auto/HTML mode. Otherwise it returns false and leaves everything buffered. Its comment says the body stays until the server closes and FlushBody delivers it then. That works for HTTP/1.0 servers that close. With HTTP/1.1 keep-alive the close never comes, so the frame sits in the buffer.

I will read the Content-Length from the response head with `PartContentLength`, which the multipart path probably already uses for part heads. I keep it only if it is non-negative and at most `FLimits.MaxBuffer`, so an absurd value cannot make us wait for more than we would ever hold. I ignore it when the body is chunked. In state 1, once the view holds that many bytes, I deliver exactly that prefix as one frame. I consume the whole view, because bytes past the body belong to no request of ours. I reset the length and raise the new `TParseResult::Done`, so the connection thread closes and asks again after the interval rather than reconnecting at once. To set `used`, `StepBodyWithoutParts` needs the `used` reference, which means changing its header declaration, and `Raise` has to become protected. The boundary sniff still runs first, so multipart detection keeps priority. A response with no length still falls back to the flush on close.

A test should feed a kept-alive response one byte short and expect Continue. Feeding the last byte should give Done, with the frame equal to the picture. A following `Disconnected(false)` must not deliver the frame a second time.